A status bar repaints its whole window, and the SDL backend repaints and copies the whole form, even when a single part's text changes. Only the changed rectangle should be repainted and copied to the screen, and the result must match a full render pixel for pixel. Frequent status text updates currently cost a full-window redraw each time.

Today, when a part's text is set or InvalidateRect targets a rectangle, TStatusWindow pushes that rectangle onto FUpdateRects and then calls Invalidate. That marks the entire control, so nothing downstream can tell a single-part change from a whole-window one. Also, FUpdateRects is never cleared, so a window that never paints keeps growing the list. I want the status window to record whether it is dirty as a whole or only in parts. I'll add InvalidatePart, which records the rectangle and invalidates the base control under an FMarkingPart guard. I'll also override Invalidate so that any other call sets FInvalidAll. InvalidRect then gives either the client area or the bounding box of the marked parts.

Paint resets both pieces of state. The list is capped at 256 entries, and past that it collapses into one entry covering the whole client rect. FInvalidAll starts true so the first paint is full. Around this, InvalidateRect with a null rect must still mean the whole window. The renderer needs to collect the invalidated area, paint only the children that reach into it, and keep frame drawing from changing the canvas state. Tests should check that InvalidRect is a single part's box after a SB_SETTEXT, and the full client rect after a plain Invalidate. They should also check that an area repaint matches a full RenderWindow pixel for pixel.